Recovering leftover recording parts reads programme file names from the displayed list's cells, row by row, so it depends on the on-screen grid. It should take them from the schedule document and its programmes instead, so recovery keeps working as the list view changes.

At present recoverLeftoverParts takes a ScheduleList and loops from row 1 to rowCount(), reading the Filename cell of each row and taking its base name. It skips bases that are empty or already seen, then finds and renames the working parts for each base. The grid is being moved off the core path: the next-programme chooser is also being switched from the list to the document. So recovery should go through ScheduleDocument as well. I'll have it iterate document.schedule().inStartOrder() and ask document.fileNameOf(id) for each programme. The empty-base and duplicate-base checks stay as they are, so a film that appears twice still has its parts recovered once.

Every caller has to change along with the signature. Recorder::recoverInterruptedRecordings passes document_, and the tests in part recovery and recording failures pass rig.document. Those tests keep their expected counts (2 and 1) and their final file names. That pins down that walking in start order instead of row order still finds the same parts. It also keeps the same renamed count and the same names.